PNG files are not shown at all today. The picture box refuses them as "not a picture format that can be shown", even though PNG is among the most common formats people drop in. JPEG photos taken with the camera turned are also shown lying on their side, because the orientation the camera recorded is ignored. The goal is for PNG pictures to be recognised and displayed. JPEG photos should appear the way the camera was held, at the requested size, and the refusal message should list PNG among the formats that can be shown.

Right now `sniffFormat` recognises BMP, JPEG, ICO/CUR, GIF and PCX by their leading bytes, and anything else falls to `Unknown`. `decodePicture` then fails with the message listing those formats. A PNG starts with a fixed eight-byte signature (0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF), so I check for it ahead of PCX. PCX has only a one-byte magic plus sanity checks, so it is the weakest test and belongs last. PNG gets its own `PictureFormat::Png`, its name in `formatName`, and a dispatch to a `decodePng(file, sink)` that streams rows like the other non-JPEG decoders. The error text gains PNG.

For JPEG, `decodePicture` passes the target size straight to `decodeJpeg` and never looks at the EXIF orientation. I read the orientation first with `jpegOrientation`. When it is upright I keep the existing call exactly, so the common case costs nothing extra.

Otherwise I wrap the caller's sink in an `OrientingSink` that turns the rows as they arrive. I don't want to teach `decodeJpeg` to rotate, because orientation is a presentation concern and the decoder's row contract should stay simple.

The target size is the subtle part. `decodeJpeg` scales toward the stored picture, and for orientations that swap sides the stored width is the displayed height. So I swap `targetWidth` and `targetHeight` before decoding, and the turned result then fits the caller's box. `orientationSwapsSides` decides that.

The orienting sink probably has to hold a whole picture to rotate it and can run out of budget. The decoder itself may still report success in that case, so after a successful decode I check `upright.failed()` and turn that into a clear "too large to turn upright" failure instead of returning a partial picture. A decoder failure is returned as is.

For tests, the fuzz harness gets a PNG decode target and an orientation target. The orientation check decodes through `decodePicture` and then decodes the stored picture plainly with the target swapped the same way. It asserts that the turned size is the stored size, transposed when the sides swap. It also rejects any orientation outside 1–8 coming back from the reader. The foreign-bytes test should push every corpus file through `decodePng` too, to pin down that hostile input ends in a clean refusal.